In the line panel "Построение линий", a radius typed for the fillet tool ("Скруглить пересечение") has no effect on the fillet being drawn on the shown Plan. It should. The typed radius should finish the fillet the way a click would, and the tool should then be ready for the next fillet.

The view already handles two other typed values from the line panel. A typed offset finishes the parallel tool, and FinishSpline closes a curve. The fillet tool has no matching entry point. I will add one, ApplyTypedRadius. The panel probably stores the radius before it calls this, so the view only has to hand it on. It gets the shown Plan and the FilletLine instance. It acts only when the Plan is creating, its current tool is newShapeTool, and the shape being built is that fillet. Otherwise a radius typed while some other tool or Plan is active would disturb it.

After tool->ApplyTypedRadius(), I check IsComplete. If the fillet is complete, I end the current tool and start a new shape with FrameState().iMode, which keeps the same kind armed. I deliberately save no undo point here, unlike FinishSpline; the header comment will state that. Tests should cover these cases: no effect when another tool is armed; a complete fillet joins the Plan and the tool is re-armed; an incomplete fillet stays armed with nothing added.